Several lines in the formula record source no longer match the project's formatting style. Some are too long for the column limit, and a few are wrapped in a way the formatter would not produce. Any automated format check therefore flags the file, and every later edit picks up unrelated whitespace churn. Please bring the file in line with the configured formatter so a format check passes cleanly, in step with the other cell-record sources and tests being tidied. Behaviour must not change at all. The log message texts in particular must stay exactly as they are, because callers and tests match on them.

The `Validate` functions for the formula parts (`Array`, `ShrFmla`, `ShrFmla1`, `Table`, `String`) each make a single `CheckHeader` call. That call passes the stream, the position, a record code, a size and a long "Exception in Worksheet::CellTable::RowBlock::CellBlock::Formula::...::Validate" message. Right now the message is aligned under the opening parenthesis. With that deep indent the line runs past what the formatter allows. `Formula::resultError` has the same problem: it is a one-line body that comes out too long.

The cause is purely cosmetic. The line-length limit is probably 100 columns, judging by how the neighbouring files are being rewrapped. The related changes elsewhere point the same way. A `ValidateHeader` call in the multi-cell code gets the same break-after-parenthesis treatment. `ReadRunFields` is joined onto a wider first line. A test file moves its own header to the top of the includes. All of this looks like one formatter pass applied across the cell-record code, and this file is one part of it.

I will let the formatter's own output decide the layout rather than hand-wrapping. One option is to shorten the message strings or pull them into named constants, which would also fit the limit. I reject it for two reasons. The messages are observable behaviour, since tests count logged errors by exact text, as `log.CountError` does for the Blank message. Renaming them would also turn a whitespace-only change into a semantic one. So the layout becomes a break right after `CheckHeader(`, then all arguments on a continuation line indented by four, then the string on its own line. For `Table`, the trailing `true` fits after the message on the same line, so it stays there. `resultError` becomes an ordinary three-line function body.

I need to watch for accidental content changes while reflowing. Every argument order, the sizes 12, 8, 16 and 3, the `biff8 ? kBiff8Code : kCode` choice in `Table::Validate`, and the extra `true` argument must come through untouched. The `(result_ >> 16) & 0xFF` expression in `resultError` must stay identical. So must each string literal, character for character, including its `Formula::` segment. Lines that already fit, such as `resultBoolean` and `resultString`, stay as they are.

Nothing else in this file needs to change, and no headers or declarations are affected. The other sources and the test file get their own formatting in the same pass. Beyond that, I should probably check that the formatter configuration in the repository actually produces this layout. Otherwise the next run would just undo it.

No new test is needed, because behaviour does not change. The existing record tests still pin down what matters. They check that `Validate` accepts good headers and rejects short ones, and that logged error messages are counted by their exact text, which catches a slip in any string they count. Running the formatter in check mode over the file should report nothing, and that is the real acceptance criterion for this change.